On Windows, an installed copy of the program (for example one under Program Files, whose folder the user cannot write) should keep its settings and locks in the user's own folders, as the POSIX build does, instead of beside the program. Saving several settings together should also land in the file all at once or not at all.

Today the Win32 backend's WriteProfileString hands each key straight to WritePrivateProfileStringW. The backend probably does not choose folders the way the POSIX one does. I plan to give it a Folders() override that calls ChooseFolders on ExecutableDir() and stores the result in a folders_ member. The write path needs that stored result: for an installed program the roaming settings folder may not exist yet. I would rather create it on the first write than when the folders are chosen, so that a run that saves nothing leaves no folder behind. Installed is the case with more than one data folder. A portable copy has only its own folder, so nothing is created for it.

The interface's default WriteProfileStrings calls WriteProfileString once per key, which can leave a file half written. So I override WriteProfileStrings to make the folder and then write every key in one step through WriteProfileKeys. WriteProfileString becomes a single-pair call to it.

A test should pin down the shared rule for both cases: a writable program folder is used for everything, and a Program Files install splits into roaming settings, local locks, and data from roaming and then the program folder.